Copying many files with durability on is slow: every file gets its own flush, and its directory is synced as soon as it is named. For a batch of small files, those flushes cost far more than the copying does. I want a caller to be able to prepare many complete copies that nobody can see yet, put all their data on the disk in one go, and only then name them. A cut must still never leave a name pointing at missing data. Hidden temporary files left behind by a crashed run should also be recognisable as ours, along with the process that made them, so they can be cleaned up later.

Today `CopyEntry` does everything in one pass. `CopyRegular` first refuses early when the target exists and `Existing::Refuse` is set. It then opens a temporary, which is either unnamed or has a hidden name. `FinishData` copies the bytes, sets the times and mode, and calls `fsync` when `options.durable` is set. After that comes `PublishUnnamed` or `PublishNamed`, then `SyncDirectory` when durable. `CopySpecial` creates the node under a temporary name, sets its mode and times, publishes it, and syncs the directory. So the flush is tied to each file and sits inside the data step. No caller can slip a shared flush in between "data written" and "name given".

The cause is that staging and publishing are one function. I will split them. `StageCopy` does everything up to the moment the name appears and fills a `StagedCopy` with the held descriptor, the temporary name (empty for an unnamed file), the target `Place`, the `Existing` policy and the size in bytes. `PublishCopy` then links or renames the copy into place and releases the descriptor. `DropStagedCopy` unlinks any temporary name and closes the file. `StageCopy` resets every field of the struct first, so a reused struct cannot carry a stale name or descriptor into the next copy.

The `fsync` comes out of `FinishData`, and the durability decision moves to whoever publishes. `CopyEntry` becomes stage, then `fsync` of the held file if there is one, then publish, then `SyncDirectory`. That keeps its old guarantee: data on disk before the name, and the directory synced afterwards. If the `fsync` fails, the staged copy is dropped and the errno returned, so nothing hidden is left behind. A batch caller can instead skip the per-file flush and do one flush for many staged copies before publishing any of them.

I considered a simpler route: keeping the `fsync` in `FinishData` and only deferring `SyncDirectory`. It would still pay one flush per file, which is the cost I am after. The price of staging is that each regular file keeps its descriptor open until published, so the batching side must cap how many it holds against the open-file limit. The recorded size lets it cap bytes too.

Some edge cases. Special files and links have no descriptor, so nothing is flushed for them; that matches today, where only regular files went through `FinishData`. The early `EEXIST` check stays before any byte is copied. I still need to check whether `PublishUnnamed` and `PublishNamed` clean up their temporary on failure, because the header promises that a failed publish drops the copy. For leftovers I am adding `TempNameOwner`. It accepts only names that start with `.karvel-` and end with `.part`, followed by a run of one to nine digits and then a `-`; it returns that number as a pid, or 0. An empty digit run, a run that is too long, or a digit run followed by anything other than `-` all give 0, and capping the run at nine digits keeps `stol` in range. Cleanup code can then skip temporaries whose owner is still running.

Tests should pin down several things. After `StageCopy`, the target name must not exist. It must appear with the full contents and mode only after `PublishCopy`. `DropStagedCopy` must leave no hidden name in the directory. Both the unnamed path and the named-temporary path need covering, and special files must stage under a temporary name. `Existing::Refuse` must still fail before any data is written. Durable `CopyEntry` must behave as before. Finally, `TempNameOwner` needs cases for a well-formed name, a missing dash, no digits, ten digits, a wrong prefix or suffix, and a name too short to hold both.